Grid cells can only be edited as free text today. In the catalogue windows, a column such as the unit needs a drop-down of known values (for example 张, 把) that the user can pick from. The cell must still accept any other typed text, so entry stays quick and consistent without being forced to the list.

Right now the grid's delegate always builds a bare QLineEdit in createEditor, stores it in m_editor, and reads and writes it as a line edit. The grid has no way to attach a list of values to a column. I'll keep a per-column record of a caption and values in a QHash, keyed by the list column index. A setter replaces the record when it is called again, and a getter lets tests check what a column offers. A cell whose column has choices gets an editable QComboBox with NoInsert. Its inner lineEdit() is what the number validator and the textEdited typing signal use, so cellTyping and numeric checks keep working unchanged. The caption becomes the accessible name and tooltip.

Because m_editor may now be a combo box, setEditorData and setModelData need to check for QComboBox first and fall back to the line edit. I still need to check any other code that casts m_editor to QLineEdit. Tests should confirm that the catalogue's unit column reports its values, and that typed text outside the list is still accepted.